Extraction needs tighter rules for the directories and files it creates. A newly created file can be reached by others under its final name before its data and mode are in place. A directory counts as made by the call without any check that what is now at that name is really that directory. A very deep archive path can run out of file descriptors. Inside a directory the call made, anything already present should fail the call, not be followed or reused. Created files should end at 0666 less the umask when the archive gives no mode.

Today reach_directory makes a missing directory and holds it without following a link. Inside a parent the call made, it never follows a link, but nothing proves that what it opened after mkdir is the directory it just made. Someone could swap in another directory of theirs, and the call would still treat it as its own, fresh and trusted. On the file side, the extraction code opens each target with O_CREAT | O_TRUNC at 0666, adding O_NOFOLLOW only in a directory the call made. It calls fchmod only when the archive carries a mode. So a new file is open to others at the umask's mode while it is being written.

For directories I want "created" to mean proved. After mkdir, the call opens the name without following a link and checks that it is a directory owned by the call's user. Anything else at that name fails with EEXIST, the error mkdir itself would give. Inside a created parent, whatever is found there must have been planted meanwhile, so it fails with EEXIST too rather than being silently skipped. An ancestor that is not a directory still gives ENOTDIR. If a directory is found but cannot be opened, the call should report the opening's error (EMFILE, ELOOP) rather than a misleading mkdir error. reach_directories should hold one directory at a time while walking, so depth costs no descriptors. The test file's new case, 300 levels under a 24-descriptor limit, pins that down. Checking each level against the limit by hand would only hide the real fix.

For files I am moving target opening out of the extraction code into open_file_target. Then the rules live next to the directory ones, and the extraction code only writes. The file is still opened without blocking, so a FIFO fails with ENXIO. It reports `fresh` when it created the file, and creates it at 0600 so nobody else can open it before the final fchmod. Inside a created directory the open is exclusive, so any name already there, link or file, gives EEXIST. Elsewhere an existing file or a link's target is opened as is, and emptied only when `truncate` asks. finish_file then applies the archived mode, or 0666 less the umask for a fresh file. The umask is read once per call, through current_umask, which reads it from /proc where it can instead of changing it. That keeps it stable across workers.

Some writes should only appear under their final name once complete. For those I am adding PendingFile. It uses an unnamed file where the file system supports one, and otherwise a temporary name made with O_EXCL | O_NOFOLLOW. Either way the file is 0600 and unlinked if never named. name_as returns false when the name is taken or the file system cannot link that way, and leaves the file pending. If the name turns out to hold another file, meaning the temporary name was swapped, it returns ELOOP.

The callers need the umask threaded through write_file, and DirectoryHandle needs an identity so reopened directories can be checked. The extraction code's copy path probably has to move onto the new helpers, and I still need to look at that. The tests should cover several things. The made flag belongs to the directory itself. Entries inside a made directory must be new. A reopened directory is the one first reached. A path under a regular file gives ENOTDIR. A fresh file's final mode honours the umask.